When a user drops a folder of photos onto scrtool.exe on Windows, it should make a screen saver from that folder. That run gets a console of its own, and the console closes the moment the tool exits, so any messages are lost. The console should stay open until the user presses a key.

The Windows standard-streams file today only reports whether stdout and stderr are consoles. The tool's entry point is starting to handle a lone folder argument, which is what Explorer passes when a folder is dropped on the exe. In that case Windows opens a fresh console, and it disappears as soon as we return. So I need two platform helpers. One tells whether the console was opened just for this process. The other waits for a keypress.

For the first check I use GetConsoleProcessList with a buffer of two. A count of exactly 1 means no shell shares the console. Counting processes is simpler than looking at the parent process name. The POSIX file gets stubs that return false and do nothing.

The wait flushes any pending console input and then reads a key with _getch, so a stray keystroke cannot dismiss the window early. Testing has to be done by hand: a drop from Explorer should pause, and a run from cmd should not. The caller that pauses on this check probably still needs a look.